Exporting a profile to a zip archive needs the user to choose where the archive goes, and the desktop services only offer a folder picker. We need a save-file dialog that opens in a given folder with a sensible archive name already filled in. It should show only zip archives and add ".zip" when the user types a bare name. It must not ask its own overwrite question, because the export window already asks before replacing a file and the user should not be asked twice. Tests also need to be able to replace the dialog.

Right now the desktop services hold SceltaCartella, a replaceable std::function. Its default is built on CreaDialogoCartella, which creates the QFileDialog, and the default then runs it and returns the encoded path or nothing. The folder dialog has a test of its own, OpensWhereAskedAndShowsHiddenFolders. The archive export needs a file path to write to, and nothing here provides one. I'll follow the same split: a factory, CreaDialogoSalva, that returns a configured unique_ptr<QFileDialog>, and a replaceable SceltaFileSalva whose default runs exec and encodes the chosen file. With the split, tests can inspect the dialog without blocking on exec, and window tests can swap out the whole choice.

The dialog opens with accept mode AcceptSave and file mode AnyFile. It has a single name filter in Qt's own form, a default suffix given without its dot, the detail view and a size grip. DontConfirmOverwrite is set, because the window that uses the path does the asking, once. A proposed name is selected only when it isn't empty. I use QFile::decodeName for both the folder and the name so that non-UTF-8 paths round-trip the same way encodeName sends them back.

The test should pin down every one of those settings, and that the directory matches the temp dir. Part of it has to run Qt's non-native dialog, which is the only one whose child widgets I can reach. There I check that the fileNameEdit line edit holds the proposed name. I then type "mine", invoke accept, and expect the single selected file to be the folder plus "mine.zip", so the default suffix really applies. The test passes the folder with a trailing slash, and the dialog's directory should still compare equal to the plain path.